The "Filename" column does not keep up with the folder being shown. It is not fitted when the window first appears or after each folder listing, and the present fitting can only widen it, up to half the list. The column should follow the names actually listed. Users who prefer their own column width need a stored setting that keeps it, with fitting on by default.

Today MainView owns FitNameColumn. It records the current section width, resizes column 0 to its contents and clamps the result plus 8 pixels between that old width and the larger of the old width and half the viewport. So the column can only ever grow, and the shrink-back after moving to a folder of short names never happens. Nothing in RunListing or showEvent calls it, so a new listing or the first show leaves the stored Col1W in place. The fitting is a property of the list, not of the view, so I am moving it onto list_ and letting the list know whether it should follow names at all.

In Start, after applying Col1W through Col3W, I pass settings_.Col1Fit != 0 to the list. Col1Fit needs a field in Settings with default 1 and a key limited to 0..1, which grows kKeys to 31. I call list_->FitNameColumn() at the end of RunListing, after listing_ is cleared and before WatchFolder, and again in showEvent once the splitter sizes are set, since the viewport width is only meaningful then. The declaration leaves MainView's header. Any other callers of the old MainView::FitNameColumn still need a look. Tests should check that with Col1Fit 0 the user's width survives a listing, that with fitting on a short-named folder narrows the column again, and that the width stays within the list's bound.